Saving a setting into an INI file that is reached through a symbolic link breaks the setup. After the write, the link should still be a link and the shared file it points to should hold the new value. Today the shared file apparently keeps the old content, so installations that share one RERI.INI across places stop seeing each other's settings.

WriteWholeFile takes the given name as it stands. It builds the QFileInfo target straight from fileName and creates its temporary ".siops-XXXXXX.tmp" with mkostemps in target.absolutePath(). For a link, that is the link's own folder. The temporary is then probably renamed over that same name, which would replace the link with a plain file and leave the file it pointed to untouched. The fix is to resolve the name first. If QFileInfo says it is a symlink, I take symLinkTarget() as the real target. Otherwise I take the absolute path, so ordinary files behave as before.

Resolving the link, instead of writing through it in place, keeps the temporary-then-replace approach. It also puts the temporary beside the real file, so the final replace happens within that file's own folder even when the link lives elsewhere. Links that point to other links, and dangling links, still need a look.

The test should link dir/RERI.INI to comum/RERI.INI, which holds "[RERI]\r\nAno=2024\r\n", and write Ano=2025 through TIniFile. It then checks two things: that RERI.INI is still a symlink, and that comum/RERI.INI reads exactly "[RERI]\r\nAno=2025\r\n".